Right now the model checker discards results whenever a closure saturates a lower bound, even on models without clock-difference constraints. That is needlessly conservative. Clamped bounds only matter when difference constraints can tell the extra valuations apart. Results should be trusted in every case where they are in fact sound, and the documentation should say so correctly.

The comment on OutOfRangeBounds treats two cases differently. A dropped upper bound is said to matter only through difference constraints. A saturated lower bound is said to possibly lose a distance outright. The driver follows that comment: it marks results untrusted on any saturatedLower, and on droppedUpper only together with lastHadDifferences. But a closure only clamps a bound where extrapolation relaxes it at least as far, because every maximal constant lies within the range. So in both cases the valuations that are lost have some clock beyond every constant of the model. Without clock differences, such valuations stay within the regions of the exact zone.

I am rewording the comment to say this uniformly. The driver's check becomes dbm_overflowed() alone, or lastHadDifferences together with either flag. The other code that reads saturatedLower probably needs a look. Tests should check two things: a saturating lower bound in a model without differences still gives a trusted result, and with differences the result stays untrusted.